Special breakdown lines (subtotal, total, discount, tax, grand total) can still open a detail sheet today. Any leftover detail records stored under such a row get loaded into the detail grid and can be edited and written back. These lines should own no detail sheet. Selecting one should leave the detail grid empty with nothing loaded, so the editor can show it greyed out and disabled.

Right now EstimateDocument::LoadDetailSheet clears the detail grid, resets detailRow_ to 0 and returns only when the row is outside 1..kBreakdownLines. Otherwise it fills the grid from stores_.details for that row without looking at what kind of breakdown line the row is. The fix is an early return right after the range check whenever IsSpecialLine(LineKindOf(breakdown_, row)) holds. That needs the line-kind header included. Because detailRow_ is already 0 at that point, StoreDetailSheet should have nothing loaded and should leave the store alone. I would rather guard the load than also add checks on the store side, because the "loaded row" state already expresses "no sheet". I'll also document this on LoadDetailSheet in the header.

The test marks breakdown row 3 as a special line by putting "=" in column 1. It then plants a stray detail record named "stray" in the store under that row. After LoadDetailSheet(3), it checks that DetailSheetRow() is 0 and the grid cell is empty. Then it calls StoreDetailSheet and checks that the stray record is still there, so nothing was written over it.